When an order number is entered or reserved, there is no way today to ask the database whether an order with that number already exists in the orders table. Before saving, the application should be able to check this on both the portable and the SQL Server backends. That way a duplicate order number is caught before it reaches the table, not found later.

This header keeps the names of the catalog statements as QLatin1String constants. Single statements run on a connection sit in their own group, and the `statements` array lists every name, probably so each backend catalog can be checked against it. At present that group has `releaseOrderno`, `serverNow` and `salerDept`, but nothing that counts orders by number. I'll add an `ordernoExists` name next to `releaseOrderno` and put it in the `statements` array. That way any check that walks the array will ask every catalog for it. The portable catalog compares the numbers after an rtrim on both sides. The mssql catalog compares `orderno=:orderno` directly against dbo.ordera. Both return a count.

The array is laid out by hand in aligned columns, so putting a name in the middle shifts every entry after it. I'll reflow the whole initializer and not just append the name at the end. This keeps the new entry beside `releaseOrderno` and matches the declaration order. Other backends also need an entry, probably the Postgres catalog at least. I still need to confirm whether it gets one, or whether a missing key gets caught. A test should check that every catalog provides `ordernoExists`. It should also check that a stored number with trailing blanks still counts as existing on the portable backend.